The test for how the busiest process's CPU load is smoothed by the check interval only feeds whole-percent loads and covers 1, 2, 3 and 6 s. It cannot tell truncation from rounding, and it skips 4 and 5 s. The test should pin the exact integer result of every step, so that rounding would make it fail.

Today each case in the table builds its gain as a whole percent times 250000. At a delta of 800, 80 % comes out to exactly 20000000. The 1 s case therefore never has a fractional load, and the averages hardly test truncation. Only the 6 s case, 53 from (80 + 80) / 3, has a remainder. The 4 and 5 s intervals, which should share the two-old-to-one-new weighting with 6 s, are never checked. A change that rounded either the percent conversion or the mean would probably still pass.

I'll pass the raw gain through the Case struct as a std::uint64_t instead of a percent. Then I can choose values just below or just above a boundary. 20249999 is 80.99 % and must give 80. An old value of 41 against 80 gives 60.5 and must give 60. A gain of 20250000 is 81 %, and against old 40 it gives (80 + 81) / 3 = 53.67, which must give 53. At 5 s, (82 + 80) / 3 = 54 exactly, which checks the weighting without any remainder. A short comment states the rule: 1 s takes the new load, 2 and 3 s the mean, 4 to 6 s two parts old to one part new, and every division cuts off. The implementation still needs a look, to confirm it really truncates at each step.